The immediate check of a single computer and the regular check round each carry their own copy of the per-computer steps. Both have the test that the target list has not changed across a yield, the "(name:address)" tag, logging to both ping lists, tree image updates, the recovery of an answering port, and the whole plug-in loop. These copies can drift apart, so one path may end up treating a plug-in or port result differently from the other. I want one shared definition of these steps, so both paths behave alike. The immediate check's known differences must stay as they are.

Right now `OneCheck` keeps its own `form_`, `item_`, `generation_` and `computerKey_`, plus private helpers. `yieldOk` yields and compares `gPingDatas.Generation()` with the stored generation. `who`, `bothLists` and `setImage` are also private copies. After a good echo it writes its own echo line. In `ports` it turns an answering service node back to "SStart" inline and writes a status row. `plugins` runs each assigned DLL and handles three cases. On 1 it recovers the node. On 0 it logs an NG line, sets "Question" with an alarm and blocks. On a change of generation it stops. The round probably repeats nearly all of this, which is the cause: any fix to one copy can miss the other.

I'll add a small protected base class, `checkround::ComputerCheck`, in a new header. It holds the form, the item, the generation taken at construction and the computer key. It also provides `yieldOk`, `listUnchanged`, `who`, `echoLine`, `bothLists`, `setImage`, `computerImage`, `portAnswered` and a shared `plugins` that returns false when the list changed. `OneCheck` then derives from it and drops its copies.

A base class fits better than free functions. Between them the helpers need the same four pieces of state, and passing them at each call would be noisy and easy to get wrong. I won't fold the whole check into one class. Port failure handling really does differ: the immediate check shows a failed port by setting images and rows directly, with no alarm text. So `ports` stays in `OneCheck`, and a comment will record that difference. Only its success branch moves to `portAnswered`, and its bare generation comparison becomes `listUnchanged()`.

Plug-ins need care. The old local loop began with a `yieldOk()` before touching the list. The shared loop starts straight into the entries. To keep that first yield and its early exit, I'll put `yieldOk()` into the condition in `echoGood`, after the `gDllCount()` and `DllData().Count()` tests, so it runs only when there is something to run. The shared loop re-reads `Count()` on every step, because a dialog can add or remove entries during a yield. An `Item(g)` that throws still ends the loop. A plug-in that raises still counts as failed, because `RunPlugin` answers 0 for it; a comment will say so at the call site. In the recovery path, the old code computed the computer's image inline, falling back to "Nomal". `computerImage()` now does that with the same fallback. I still need to confirm that the shared loop keeps the old per-entry order and pauses, so the immediate check's timing stays the same.

Other work follows from this. The file must include the new header. `computerKey_` now lives in the base, so `run` keeps assigning it there. `ping_` stays the only member of its own. `noReply` and the rest of the file use `form_`, `item_` and `yieldOk` through the base unchanged. The round has to be moved onto the same base at the same time, or the duplication just shifts.

Tests should pin down several things. First, the echo line reads "Ping確認Skip" or the ping message depending on `NoCheckPing`. Second, an answering port switches its node to "SStart" once and writes a single status row. Third, a failing plug-in and a raising plug-in both produce the NG line, the "Question" state and the alarm. Fourth, bumping the generation during any yield, including the one before the plug-in loop, stops the immediate check with nothing more written.